A write to the settings file can replace a file that an editor is still in the middle of saving. A reading that looks cut (the last keys missing) is held back for only a second at least. A write that waits for the file to settle may wait about that long, and then takes the cut reading as the user's own. The rest of the editor's save is then lost. A write should never end up accepting a cut file just because it waited. In tests, file times stamped by the real clock should also be judged against a wall clock that keeps running.

Today a cut reading is held by HoldTime, which is the larger of one second and SettleTime (two time steps) for a regular file, and one second otherwise. A write waits for the file to settle for up to two time steps and a second on the steady clock before it refuses with EAGAIN. So a write's own waiting can run past the hold. At that point the cut reading counts as settled, and the write replaces a half-written file with that content plus its own key. The cause is that the write bound and the hold bound overlap.

I want the two bounds strictly ordered: settle < write wait < hold. Hold becomes SettleTime plus a full second, or a bare second for a non-regular file. A new WriteWait is SettleTime plus half a second. A write that runs into a reading still held as cut then gets EAGAIN rather than taking it. I prefer this to having the write peek at the hold state, because the ordering of the bounds makes the rule hold by construction. The header comments need rewording to match: "two time steps and a second" for the hold, and "two time steps and half a second" for the refusal, with the cut case named.

The test clock needs a rework as well. TIniFileTestClock freezes the wall clock at construction. Files written later by the real clock are then stamped after that frozen time, so they look in the future. A wait also moves both clocks, which can make a file look older than it really is. I am replacing FWall with FWallOffset, so WallNs returns the real time plus the offset. Advance and MoveWallClock move the offset. A wait for the file to settle moves only FSteady. That probably keeps a write's own wait from making the file look settled by its times.

Tests that advanced by one second to let a cut or emptied file count must now advance by two. With fine time steps the hold is SettleTime plus a second, which is already more than one second. Their comments should say "a while" rather than "a second". A test should also pin the new behaviour: while a cut reading is still held, a write waits, refuses with EAGAIN, and leaves the file unchanged. That needs a look at the LoadForWriting path, which should now use WriteWait.